History timestamps and the random folder shuffle seed take the civil time and the epoch time from two separate clock reads. If the second or day rolls over in between, they disagree, so a recorded event can carry a date from one day and an epoch time from the next. Each consumer should get both from one moment.

Today LocalClock has two independent virtual methods, Now() and EpochSeconds(). Each implementation reads its source separately: SystemLocalClock calls clock_gettime for Now() and std::time for EpochSeconds(), and FileLocalClock refreshes under its mutex once per call. HistoryRecorder::EventNow builds atMs from a fresh EpochSeconds() plus the millisecond from an earlier Now(). ListFolderFiles seeds the shuffle from EpochSeconds() and now.day, also from two reads. Across a second or midnight boundary these mismatch.

I'll make a single pure virtual Read() that returns the civil time and epoch milliseconds together, and keep Now() and EpochSeconds() as non-virtual conveniences built on it, so existing callers keep compiling. Callers that need both values take one reading. EpochSecondsOf floors rather than truncates, so negative milliseconds still round down like seconds. Every implementation, including FileLocalClock and the bench clock, has to switch to Read(). A test should pin down that floor for negative millisecond values and that a recorded event's date and atMs stay consistent across midnight.